When the display unit changes while a value is being edited, the text in the edit box is converted, but Escape still restores the text that was entered before, in the old unit. The new unit then reads it as a different value. Escape should restore the entry value shown in the current unit.

Today `UpdateUnits` reads the edit's text with the old conversion through `ReadStored`, and `ShowNumber` or `ShowPair` rewrite it in the new unit. `OldValue`, the text Escape brings back, is left untouched, so it keeps the old unit's number. `ReadStored` only reads the host's text, against `FAnchor`, and the show functions format the value, write it to the edit and anchor it all in one step. So I cannot convert a second text without overwriting the edit.

My plan is to split the formatting into `NumberText` and `PairText`, which return text without touching the host. `NumberText` returns null for a pattern of no class, and in that case `OldValue` stays as it is. `ReadStored` will take the text and the anchor as parameters. Then the entry text can be read against its own anchor, and the stored value carries over exactly instead of drifting through rounding on each unit switch. String formats and an empty `OldValue` are skipped, and errors fall into the existing catch.

A test should cover a unit change during an edit followed by Escape: the restored text should be in the new unit. Switching units back and forth should give back the original entry text exactly.